The main window now fills its effect preview panel with stock pictures and live previews, and that panel needs the build's generated data. Every main-window test fixture therefore has to see that data from its scratch program folder, not just the tests that ask for it. Tests that delete a resource file must still work on a private copy, so the build's own data is never changed.

Today AppFixture::SetUp only creates the scratch folder, sets it as the app folder and installs the fake services. The generated data reaches the scratch folder only when a test calls ProvideResources, which recursively copies BuildFolder()+"source" into dir_+"source" with overwrite_existing. The main window's right panel is becoming a real TEffectPreviewPanel, which probably loads its resources whenever the window starts. So a test that never calls ProvideResources would start the window with no "source/" folder. Copying the whole tree in every SetUp would be slow, so I'll have SetUp create a directory symlink from the scratch folder to the build's "source/", as MainWindowTest's SetUp is also being changed to do.

That symlink changes what ProvideResources has to do. If it copied onto the link with overwrite_existing, it would write through to the build's own folder, and a test that then deletes a file would damage the build's data. So ProvideResources first removes dir_+"source". On a symlink, fs::remove deletes only the link, not its target. It then copies recursively into the now empty path, and overwrite_existing is no longer needed. The tests should pin down that the preview panel finds its resources without calling ProvideResources, and that removing a file after ProvideResources leaves the build folder's copy intact.